A shape drawn with paintcolor=pattern only ever reports that no pattern has been specified. Once a canvas has been assigned to its Pattern property, a painted shape should be filled by tiling that canvas's pixels. Asking for the pattern as a pen colour, as in pencolor=pattern, should fail with a clear message, because patterns can fill shapes but cannot stroke them.

The DrawShape checks already cover the case where paintcolor=pattern is used with no pattern set. That call must fail with "Cannot paint pattern because one has not been specified." and the Draw Shape context after it. There is nothing yet that sets a real pattern. So the next steps are to let another canvas be assigned to Pattern by reference, to have the paint operation tile that canvas's pixels across the shape, and to reject the pattern on the pen side with its own message. The pen path probably resolves colours separately from the paint path, so it needs an explicit check and should not fall through to a generic colour error. That separate check still needs a look.

For the test, I make a 2x2 pattern canvas and erase it to a single colour, so that the tiling offset cannot change the result. I assign it with PutRef, paint the rect 20,3,30,13 with op=paint, and check that the pixel at 25,8 is pure green. The pattern's Color is set as 0,100,0, so the expected 0,255,0 probably means colour components are given as percentages. Then I check that pencolor=pattern fails with "You can paint using patterns but you cannot draw using them." followed by the Draw Shape context.